The map-loading progress bar and the labyrinth-build progress bar are two copies of the same logic. Each has its own drawing routine, its own "shown yet" and "back buffer current" flags, its own last-flip tick and its own ten-flips-a-second limit. The copies differ only in naming and in which progress value they draw. A fix or a tweak to one, such as the flip interval, the bar's position or colours, or the final redraw, can easily miss the other. I want one shared implementation for both bars. The visible behaviour of loading and building should stay exactly as it is today.

In the labyrinth file, show_build_progress adds a step to engine.buildProgress and bumps buildFlipCounter. Once the counter passes 2 * mapMaxX, it resets the counter. It then draws and flips the bar, but only if the bar has not been shown in this build or at least 100 ms have passed since the last flip. It tracks buildBarShown, buildBarDrawn and lastBuildFlipTick for this. finish_build_progress redraws into the back buffer when the last call did not draw, and fill_walls clears buildBarShown so each build shows the bar at its first chance. Map loading does the same thing with barShown, lastFlipTick and lastCallDrew. The differences are that its "due" test is loadFlipCounter == 0 and that it draws engine.loadProgress. Both draw_ functions are identical apart from the width they read.

The right cut is to keep the cadence policy with each caller and share the rest. Each caller decides when a flip is due: every 2 * mapMaxX + 1st call in one place, the first call and every 501st after it in the other. The shared part is the state record, the rate limit, the drawing and the final catch-up draw. So I add a small ProgressBar struct holding shown, drawn and lastFlipTick. It comes with restart_progress_bar, advance_progress_bar(bar, width, due) and finish_progress_bar(bar, width), and the caller passes the width. I reject moving the counters into the helper. That would force one cadence rule on both callers, or need a parameter for it, and would tangle the helper with engine fields that have different names.

Ordering has to stay the same. In advance_progress_bar, drawn is cleared on every call before the due check, just as buildBarDrawn and lastCallDrew were cleared before. The rate check lets the first due call through regardless of the tick. It also keeps the unsigned subtraction tick - lastFlipTick, so wraparound behaves as before. In the build path the counter reset still happens before the rate check, so a throttled due call still restarts the count. One thing gets tidier: finish_load_progress did not set lastCallDrew after drawing, while the shared finish sets drawn. That is harmless, because the next advance clears it anyway.

Tests should cover four things. The first due call always flips. A second due call within 100 ms draws nothing. A non-due call leaves drawn false, so finish draws exactly once, and finish after a drawing call does not redraw. restart makes the next due call flip even within the interval. Separately from this, the engine-state code gains empty_world_lists, shared by reset and world setup, which is the same kind of deduplication.